Today the screen-reader check that every control carries an accessible name only runs against the steel dialog in one setup, inside a French-label test. Missing names could slip through in the other languages the program ships (English, German, Italian). The check should cover every shipped language, using the program's real label files.

At present the steel dialog test ends by comparing unnamedControls(steel) to an empty list. That test runs with whatever labels the fixture installed, which seem to be French judging by "Annuler". So the assertion only proves names exist in a single language, and probably with the test's own small label set. A control whose caption is missing or empty in ENG, DEU or ITA label files would pass unnoticed. I'll take the assertion out of that test and make it a data-driven test with one row each for FRA, ENG, DEU and ITA.

Each row points the install settings at the program's shipped label directory through ProgramLanguages and writeSettings. It then rereads the settings with ReadInstallSettings, sets m_sLang, reloads with LoadLanguage, and checks unnamedControls(open()). I'm reloading the settings before switching language because the fixture's path would otherwise keep using the test labels. The test should fail with the names of the unnamed controls for the language that is missing them. I should also confirm that open() builds the same dialog the removed check covered.